Today, opening a file for reading follows a symbolic link at the file's own name. It also opens a device just to find out that it is not a plain file, and every refusal gives the same vague English message, "Cannot open file". Opening should refuse a link at the name. It should refuse folders, FIFOs, sockets and devices without touching them, and still allow links in the folder part of the path. Each refusal should say in Portuguese why it happened. Modification times should also keep their nanoseconds, so that two changes within the same second can be told apart.

Right now `ReadOnlyFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then runs `fstat`. When the result is not a regular file it closes the descriptor and throws `OpenError` with `EINVAL`, so a folder, a pipe or a device all come out as "Cannot open file ... Invalid argument". The open also follows a symlink at the final name. Opening a device at all can act on it; a tape rewinds, for example. The stored time is only `st_mtime`, so the sub-second part is dropped.

I plan to `lstat` the name first and reject anything that is not a regular file, reporting the kind in the message. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because something different may appear at the name between the check and the open. An `ELOOP` there means a link appeared, and I report it as "é um link simbólico". After that I `fstat` the descriptor and check again. `O_NOFOLLOW` only covers the last component, so a linked parent folder still works, and a test should pin that down. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads behave normally. I hold the descriptor in a `posix::Descriptor` so every throw closes it, and I release it only after the object is built. I also store `st_mtim.tv_nsec` next to the seconds and expose it through `ModifiedNanoseconds`.

The header comments need to describe the new message shapes, including the one from `ReadAt`. Error text now goes through `posix::SystemErrorText`. Tests should check the exact reason after the quoted path for each case: a missing file, a folder, a FIFO that must not block, a socket, a character device and a link to a file. Cases that cannot be created on the test machine should be skipped. Any caller that matched on the old "Cannot open file" text probably needs a look.